When a preset with neither layer drawn but Custom reducer mode is loaded, the model of the dialog's record keeps the handle count unclamped. The real dialog's handle editor rewrites it on repaint. The model should match, so preset tests predict the saved record correctly.

RecordThroughControls currently updates ThresholdLevel, ReducerType and HandleCount only when DrawSketch or DrawColor is set. HandleCount is clamped through ComboIndex against kHandleCountItems and shifted by one. In the dialog, though, the handle editor shows when ReducerType is 1 (Custom). Loading a preset makes it repaint, and on repaint it copies the handle count into the record even when no layer is drawn. So the model drifts from the dialog in that case. I keep the threshold and reducer refresh under the layer condition. I move only the HandleCount refresh out, guarded by "a layer is drawn, or loaded.ReducerType == 1". That follows what the editor really does. A blanket refresh would be wrong.

Other reducer values, for example 2, are shown as Equality, so the editor is hidden and HandleCount must pass through untouched. A test should cover three cases with no layer drawn. Custom with an out-of-range count should give 0. Custom with a count of 4 should stay 4. ReducerType 2 with 9 should stay 9. The header comment needs the same note.